Several format modules and their test fixtures each split and join 16-bit little-endian codes by hand, using ad hoc shifts, masks and `256 *` arithmetic. This copy-pasted byte handling invites subtle mistakes. Every format should read and write stored 16-bit values one consistent way.

In the KPG5D rules, `ConvertKpg5dCode` builds the code as `bytes[0] + 256 * bytes[1]`. After adding the range's `Net()`, it packs the result back as `shifted & 0xFF` and `shifted >> 8`, cast to bytes. The same pattern shows up in the KPG16D/TK-431 rules, the KPG25D record reader, the DAT fixtures, and the converters that build the byte pair before calling the rules. Some copies mask the high byte and some don't, so they already differ slightly. I'm routing all of them through shared `JoinLe16`/`SplitLe16`/`ReadLe16` helpers in the core stored-numbers header, and the KPG5D and KPG16D fixtures through `WriteLe16`. A local lambda per file would only move the duplication around.

For in-range values the behavior should stay the same. The edge to watch is a shifted value that leaves 0–65535. The unmasked `>> 8` here would truncate on the cast, and I still need to look at how `SplitLe16` handles that case. Tests should round-trip boundary codes (the first and last of each range, and values that map across a byte boundary) and confirm the output bytes are unchanged.